The joint-trajectory panel and the Cartesian-trajectory panel each carry their own copy of the callbacks behind the "Points" and "Frames" toggles, the "Step" mode button and the progress slider. The copies are the same except that one works on JT and the other on CT. They have already started to drift: only one of them carries the comment explaining why Step stops playback. Any fix to this behaviour now has to be made twice. These callbacks should live in one shared place that both panels use. Every button and the slider must behave exactly as they do now.

Right now joint_traj_point_cb and cart_traj_points_cb both copy the light button's value into ShowPoints and redraw. The frames callbacks do the same with ShowFrames. The step callbacks set mode to 2, reset state to 0 and switch the direction buttons off through TrajButtonsOff. The progress callbacks zero the slider and return while no robot is loaded, the trajectory is inactive or ctp is still -1. Otherwise they stop any running playback, read the point from the slider with TrajSliderPoint bounded by last, pose that point with JointTrajShowPoint or CartTrajShowPoint, and redraw. The only differences between the two panels are which struct's fields are touched and which pose function is called.

The shared helper file already holds TrajButtonsOff and TrajSliderPoint, and each panel already builds a static TrajPanelWidgets from its widgets. So the obvious next step is to describe the trajectory side the same way: a small struct of pointers to the fields that matter (active, ShowPoints, ShowFrames, last, ctp, mode, state) plus a function pointer for posing a point. Each panel builds one const instance. I could instead pass the whole CT or JT structure, but the two are different types. Pointers to the fields keep the helpers free of both. The progress helper reads the slider through the panel's TrajPanelWidgets, so it must be the same slider as cart_traj_progress or joint_traj_progress; that needs a check where panel is filled. The helper file then needs R and gl_win_redraw, which means two more includes. The cont and direction callbacks are one-liners that differ in their targets, so I leave them alone.

The rule that the slider stays inert until a first point was posed moves into the header comment so it is not lost. A test should pin down that the slider stays at 0 with no robot, with an inactive trajectory, or with ctp at -1. Moving the slider during playback should clear state and turn off both direction buttons. Step should do the same and set mode to 2. Each panel must only ever change its own trajectory's fields.